The host's run command does one operation once and then exits. That is not enough for soak testing a plug-in. We want to run an operation many times in one process, with the plug-in loaded once, or follow a file of runs with different arguments each time. After every run we want a line of process figures written out, so leaks in handles, threads or memory can be seen. Scripted runs should also be able to cancel after a given delay, and to say which ending they expect, so the exit status reports success when the run ended as intended and not only when it completed.

Today the argument parser knows five options that take a value: --port, --device, --answer, --test-mode and --trace. SetOption ends in a bare else that assigns run.trace, so any name that gets past TakesValue and is not one of the earlier options lands in trace. ParsePort is the only number parser, and its bounds of 1 and 1024 are fixed. After the loop, the parser only checks that an operation was named. So there is no way to ask for several runs, a plan, a stats file, a scripted cancel or an expected ending.

I'll generalise ParsePort into ParseNumber(text, low, high, number) and keep the same from_chars test of the whole string. --port then becomes the 1 to 1024 case. --repeat takes 1 to 1000000. --cancel-after takes milliseconds from 0 to 86400000. Zero matters there, because it means the cancel is set before the operation begins. --expect accepts only completed, failed or cancelled. --plan and --stats are plain paths. The trace branch has to become an explicit else-if on --trace, because the new names would otherwise fall into it. The new options go into a separate SetDayOption, which keeps SetOption readable. TakesValue gains all five names. The header adds expect, cancelAfterMs defaulting to -1, repeat defaulting to 0, plan and stats.

The hard part is --plan. Each line of the plan file is one run's arguments. On the command line, only the options of the day, meaning --plan, --repeat and --stats, make sense next to it. I'll add OfTheDay for those three names. While looping, I remember the first argument name that is not one of them. If a plan is given and such a name exists, I refuse it with a message telling the user to put that option in the plan. Otherwise I return true early, because the operation check does not apply; the plan lines are probably parsed later through this same function. For the positional operation I also compute name from the argument, and for a non-option argument that name is the whole argument. So `run 2 --plan f` also reports "2" as the offending argument, which is what I want.

There is one more conflict. --json writes one document for one run, so --json together with --repeat above 1 is refused, and --stats is named as the way to record every run. Repeat 0 means not asked for, which keeps single runs unchanged.

Elsewhere the run path splits into ResolveOperation and RunOnce. RunOnce returns the raw result so a day runner can compare it with --expect. The platform code clears the cancel state before each run and schedules the timed cancel. On Windows, with --cancel-after, the cancel event becomes a waitable timer. The report records the --cancel-after time as a cancel request, keeping the earliest one. The help text needs the new synopsis line, the per-run options and a paragraph on the working day, including its exit status rule.

Tests should cover these cases. Each bound of --repeat and --cancel-after is accepted at 1, 1000000, 0 and 86400000, and refused at 0, 1000001, -1, 86400001, an empty value and trailing junk. --expect refuses other words. --plan together with --port or an operation is refused and names that argument. --plan alone, and --plan with --repeat and --stats, succeed with no operation. --json with --repeat 2 is refused, while --json with --repeat 1 is accepted. The =value form works for the new options. --trace still sets trace.